Today only the history's lines get a per-day summary. Bills and payments of closed days are read row by row from the history. The reports should read closed days of bills and payments from a day summary as well. That summary has to survive clearing data and resetting a venue exactly as the lines' summary does. When a date range is cleared, the summaries of those days go along with the bills and lines they sum. A reset leaves the summaries empty. The check for summary mismatches must cover both summaries, so that clearing never leaves stale sums behind.

This test file sets up a few days of history and then closes them with rebuildLineSummary(db()). It checks clearing through summedDays(), which reads DISTINCT summ_day from AllConsDay only. It also checks lineSummaryMismatches(db()). The reset test lists the tables that must be empty afterwards, and AllConsDay is in that list. With a second summary of bills (AllGuesDay) coming in alongside the lines' one, this test would keep passing even if clearing left that summary's rows for the cleared day in place. It would also pass if a reset forgot to empty it.

I am replacing the line-only rebuild and mismatch check with rebuildDaySummaries and daySummaryMismatches, which cover every day summary. The tests then close days the way a day end now does and compare every summary against its rows. An alternative is to keep the old names and add a second call beside each. That would scatter the pairing through the tests, and it would be easy to miss one. Other tests, such as the analysis and upgrade ones, are moving to the same pair of functions. Their implementations still need a look to confirm they also cover the payments' summary, AllGuesPayDay.

Rather than write a second helper, I am giving summedDays a table argument that defaults to AllConsDay, so the existing calls read as before. The table name is concatenated into the query. That is acceptable in a test helper fed only literals.

In DaysAreWholeAtBothEnds, clearing the 3rd must leave AllGuesDay with exactly the 2nd and the 4th, the same as AllConsDay, and no mismatches across the summaries. The reset test should also expect AllGuesDay to be empty. AllGuesPayDay probably belongs in that reset list too. Whether this test's fixture writes any payments for it to cover still needs checking. If it does not, the mismatch check is the only guard there for now.